When records are read with keys that are str subclasses, the reader can skip the check for repeated names. This happens when a record reuses the same key objects at the same positions as an earlier record. Two distinct keys in one record may then share a name and be handled wrongly. Subclass keys should be treated the same way whether or not the positional guess hits.

In `entry_target`, while `guessing_` is on, a key at a given position is compared by identity with the key remembered in `guesses_`. If it is the same object, the remembered column is returned at once and `column_id` never runs. My understanding is that `column_id` is where `names_may_repeat_` gets raised for keys that are not exact `str`, probably because a subclass can hash or compare in its own way, so another key of the record may carry the same name. On the identity fast path that flag is never set. A record whose subclass keys hit every guess therefore passes as if names cannot repeat.

I prefer to remember on the `Guess` itself whether its key was a subclass, computed once as `Py_TYPE(key) != &PyUnicode_Type` when the guess is stored. On an identity hit I then OR that into `names_may_repeat_`. This avoids a type check on every hit and avoids routing hits back through `column_id`. The name-based paths (`has_name_of`) still need a look to confirm they raise the flag themselves. A test should feed several records that reuse the same str-subclass key objects, with two keys sharing a name, and check the result matches the first record's handling.